The Trend window's bottom line and plot stop following the link while a firmware download holds it. Alongside fixing that, TrendWindow is leaving its own nested namespace for the program's main one. The program's header must keep declaring and owning the window under its new name.

Today the program class forward-declares TrendWindow inside a nested trend namespace. Its trend() accessor and the trend_ unique_ptr both spell it trend::TrendWindow. Once the class is declared directly in kestrix, that forward declaration names a different type that is never defined. The accessor and the owning pointer would then disagree with the real class, and destroying trend_ would hit an incomplete type. So I drop the nested namespace around the declaration and use plain TrendWindow in both places. I could leave a using-alias inside a trend namespace so the old spelling keeps working, but that keeps two names for one class alive, and the query constants are losing their prefix the same way.

The constructor's make_unique and the callers of trend() in the perf driver and the draw benchmark need the same renaming. Because this header only forward-declares the class, code that calls into the window has to include the trend window header itself, as the benchmark now does. The main check is that everything builds. A test should also pin that the trend's bottom line refreshes on the download timer's ticks as well as the main one.